Filling a large grid cell by cell costs more time and memory than it should, and the speed work must not break state. Text or data written into a selected block must leave those cells selected and marked modified. Clearing the selection afterwards must keep the modified mark.

Today every GetCell is an out-of-line call, and it always brings the cell's GCS_SELECTED bit in line with the selection. A write like SetItemText probably looks the cell up again for its state and modified updates. I want to make the lookup inline and skip the selection sync unless the selection has changed for cells it did not tell. That happens when a block is selected or cleared, or rows are swapped. So SetSelectedRange and FollowSwappedRows raise that condition, and DeleteAllItems lowers it. The state and modified updates should work on the cell already in hand. I also want to tighten the per-cell memory bound in the memory test.

The risk is a cell created or written after SelectAllCells that never gets its selected bit, or loses its modified mark when the selection is cleared. A test on a 10 by 10 grid with one fixed row and one fixed column should pin this down. Select all, write text to one cell and data to another. Both written cells should show selected plus modified, an untouched cell should show only selected, and the count should be 81. After SetSelectedRange(-1, -1, -1, -1), only the modified mark should remain. The grid should report modified, and the selection should agree with the cell states.